The document-grid tests reach into the main window's public members, such as the FlexGrid array and the txtCampate field, to find the controls they drive. That ties the tests to the window's internal layout and blocks making those members private or reorganising them. The tests should find the controls the way a user-facing harness would, by their object names ("FlexGrid0", "FlexGrid1", "txtCampate"). They must keep checking the same behaviour: undoing a change to the span count removes the rows and restores the grid contents.

Right now the fixture's Campate() returns w->FlexGrid[0], the span-count test clicks w->txtCampate, and its checks read row counts and cell text from w->FlexGrid[1]. Each of these is a direct field access on the main window. So the window has to keep those widgets as public members with exactly those names and that indexing. I want the tests to depend only on what the UI exposes, the Qt object names, so the window's members can become private or change shape without breaking every test.

The test harness probably already has, or will get, a lookup helper in the prova namespace. It takes the window and an object name and returns a typed pointer. Here that is Controllo<T>(*w, name), brought in with a using declaration so the call sites stay short. I ask for GrigliaModifica for the grids and QLineEdit for the span-count field, because those are the types the tests use. This only works if the window sets objectName on each grid ("FlexGrid0", "FlexGrid1") and on the text field ("txtCampate"). I still need to check that, and add it where it is missing. The helper should also fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. Otherwise a renamed widget would turn into a confusing segfault inside Clic or Vista.

I look the controls up at each use, not once in the fixture. That is cheap, and it stays correct after ApreEsempio has loaded the document and built the window. The assertions themselves do not change. After undo the first grid model has 3 rows and the second has 4, and the first grid's cell at row 3, column 0 reads "3". The second grid's cell at row 4, column 1 must match the document text at [3][0]. Keeping these the same pins down that the lookup finds the same widgets as before.